The word "Spec" is used loosely in several places for small local descriptor structs. In the menu bar's child-button setup it says nothing about what the entries are. Names should say what things hold, so the code reads plainly and stays consistent with similar renames elsewhere. Behaviour must not change.

In TvxSkinMainMenuBar::CreateChildButtons a local struct named Spec pairs a button's skin name with its command. A const array `specs` lists four of them: minimize, restore, close and system menu. A loop then makes a TvxSkinMainMenuBarButton for each and, when the skin defines the bar, looks up its TvxDataSkinStdButton definition. "Spec" is vague. Each entry really describes a kind of child button, so I rename the struct to Kind and the array to `kinds`. The loop variable `s` and its fields `name` and `command` stay as they are, which keeps the change small.

The struct and array are local to the function, so nothing outside it refers to them. The array order matters, because each button goes to the head of the list, and that order must stay the same. The same clean-up goes on in other files, such as TListSpec becoming TListPictures and ListSpecs becoming ListPictures, and those callers need updating. This is a pure rename, so no new test is needed. The existing menu-bar tests should still pass and still show the buttons in the same order.